A compiled-in template that fails to parse currently kills the whole process, and recursiveGenerate aborts instead of reporting the problem. A bad template should come back to the caller as an ordinary Error naming the file, with nothing written to the output directory, so callers and tests can handle it without death tests.

Today TextTemplate::MustParse wraps Parse, writes a "fatal: compiled-in template does not parse" line to stderr and calls std::abort. recursiveGenerate uses it for every embedded file, so one broken asset takes the process down rather than flowing through the Error return the function already has. The MustParse test and the recursiveGenerate test are both death tests. I'm dropping MustParse entirely, along with its cstdlib and output.h includes, rather than keeping it beside Parse. Nothing should abort on template text, and once recursiveGenerate calls Parse and returns its Error directly, MustParse probably has no remaining callers.

The "{{range}}" case from the MustParse death test moves into the TextTemplateRejects table, so Parse is still checked to reject it. The recursiveGenerate test becomes a normal test. It should assert that an error comes back, that its message names "bad", and that the temp directory stays empty. Aborting on bad compiled-in text at run time is now gone. To still catch bad compiled-in text, the tqm asset test should parse the embedded template.tqm and expect no error.